When the setup window is made wider than its designed size, the navigation bar does not follow. Its separator line stays at the page width, and Back, Next and Save/Reboot stay at the old right edge. They should track the window's right edge whenever it is resized.

Today the separator in picNav is a local QFrame whose width is fixed at Tw(kPageWidth) when the bar is built. PlaceNavButtons anchors the buttons at kSavePlace + kButtonWidth and steps left from there. Nothing re-runs that placement when the window is resized, so a wider window leaves the line short and the buttons stranded. I will keep the frame as a member, navLine_, so PlaceNavButtons can stretch it to picNav's width. I will also anchor the right edge at the larger of the designed edge and picNav->width() - 8, so the buttons never move left of their designed spot. This probably assumes picNav itself grows with the window, which still needs a look.

I considered replacing all this with a layout. Overriding resizeEvent to call PlaceNavButtons is less invasive, because it keeps the twip-based absolute geometry used everywhere else. resizeEvent can arrive before BuildNavBar runs, so I guard on navLine_ being non-null. The kPageHeight constant appears unused and can go. A test should resize the window wider, check that the line spans picNav and that Save/Reboot ends near its right edge, then shrink it back and check that the buttons return to the designed place.